Forms built on this small VCL-style control layer cannot yet hold a check box or a one-line text field, and TLabel always draws its caption at the top of its rectangle. That makes simple option dialogs awkward to port: labels next to taller controls look misaligned, and boolean or text settings have nowhere to live. Please add a check box with a Checked state and a text box with a Text value and an OnChange event. Give labels a Layout setting for top, centre or bottom placement, keeping top as the default so existing forms look the same.

Right now TLabel::Paint works out the horizontal flag from Alignment, adds word wrap when asked, and then always ORs in Qt::AlignTop. A label sized taller than its text, such as one sitting beside a button, cannot line up with that control. I'll add a TTextLayout value and a Layout member on TLabel that defaults to tlTop. Paint will map it to AlignVCenter, AlignBottom or AlignTop. With the default unchanged, current labels render exactly as before.

For the new controls I'll follow the existing pattern of TControl subclasses that draw themselves, like TSpeedButton, rather than wrapping QCheckBox or QLineEdit. That keeps the look and the event model (OnClick, TNotifyEvent) consistent with the rest of the layer. TCheckBox stores checked_. ClickFromMouse flips it, repaints and then defers to TControl::ClickFromMouse, which probably fires OnClick. SetChecked returns early when the value is unchanged; otherwise it updates and fires OnClick, matching VCL, where setting Checked in code behaves like a click. The box is std::min(13, height()) pixels, centred vertically, so a very short control shrinks the box instead of clipping it. The caption starts box + 4 pixels in and turns grey when the control is disabled. TEdit holds text_ and paints a white field with a border and text inset 3 pixels. SetText fires OnChange only on a real change. I'm not adding keyboard entry here, because window code sets and reads Text.

The header needs the enum, the Layout field and both class declarations. Tests should pin down several behaviours. SetChecked with the current value must not fire OnClick, and a change must fire it exactly once. A mouse click must toggle Checked and fire OnClick. SetText must fire OnChange only when the text differs. Label painting with each Layout value should place the text at the top, middle or bottom, with tlTop as the default.